When shutdown waits on an I/O thread that is busy outside the owner's handlers, it waits silently for as long as that takes. It should report once that it is still waiting. The stuck-handler path should also stop holding the shared lock while it logs and detaches.

Shutdown waits on m_loopDone in steps of kStuckLimit. After each timeout it takes m_ownerCalls->lock. If running is above zero, it sets leftBehind, logs the error, detaches m_thread and returns, all while still holding the lock. If nothing is running it loops again and says nothing, so a long wait cannot be told apart from a hang. The I/O thread probably takes that same lock around handler calls, so logging and detaching under it is needless contention. I'll keep only the check and the mark inside a short scope. I'll decide "stuck" from a local flag and do the log and detach after releasing the lock.

Detaching after the mark still works if the thread finishes in between. It has not been joined, so it is still joinable. The warning for the non-handler case goes out once, guarded by a local flag, and the wait then goes on with no limit. This is deliberate, because outside handlers the thread still touches this object. Tests should cover two cases. A slow loop outside handlers should log one warning and then join. A blocked handler should still set leftBehind, detach and return.